The inclined hydrostatics dialog shows its table of levers only as a grid of numbers, so there is no curve to read. It should also chart the table: KZ as a curve per heel against volume, GZ as a curve per volume against heel. Each curve should be named exactly as the grid prints that heel or volume.

Today WriteInclinedTable formats the grid's headers inline. Row 0 holds each angle with "%.4g" after RoundTo(angle, 2), and column 0 holds each volume with "%.3g". The dialog is gaining a chart pane under the grid, in a splitter, that draws the same table. Its curves must carry the heel or volume name the user sees in the grid. If the dialog copied those format strings, the two could drift apart. So I'll give the two formats their own functions in this header, InclinedAngleText and InclinedVolumeText, and have WriteInclinedTable call them. The chart and the grid then share one definition.

The grid's output must stay byte for byte the same, because the dialog tests compare its cells with what brelund-calc prints. A chart test should check several things against the grid. Each KZ curve is named by the row-0 header plus "°". Each GZ curve's volume, reformatted through InclinedVolumeText, matches column 0. The axis titles match the grid headers. When there are more than 400 curves, only one in every so many is drawn, plus the last, and a note above the chart says so.